The soft Varicode decoder still loses characters when a wrong PSK symbol turns a character's 1 bits into 0s. Idle 0 bits cost nothing today, so the decoder prefers to read the damaged stretch as a short pause instead of as the character. Within running text, characters come back to back, so that pause reading is usually wrong. I want the decoder to recover those characters, as it already does for bits that fit no code word or that form a rare character. A real pause or the preamble must still read as a pause, however long it runs and however weak its decisions are.

Right now the trellis has three fixed states ahead of the prefix states. They are kRoot, kJunk1 and kJunk0. The root covers everything between characters: the second 0 of a separator, the end of junk, and any number of idle 0s. When I work out the root's next metric, zm[kRoot] is one of the candidates on a 0 bit, with no cost at all. That means a string of 0s costs nothing. Junk pays kJunkCost and a rare character pays kRareCost. A wrong symbol flips two differential decisions. If it turns a character's 1s into 0s, the reading with a "pause" there costs nothing, and it can beat the true character once the soft ratios are only a little unclear. So we lose "t" at the start of a text, or "e " gets folded into a space.

I want idle 0s to cost something, but only once per pause. A cost on every idle bit would punish long pauses and the preamble, and a long run of weak but correct 0s could then turn into some invented character. So I split the root in two. kRoot stays as the state right after a separator or junk. A new kIdle state holds the 0s that follow it. Moving from root to idle costs kIdleCost, and staying in idle is free. A code word's first 1 can start from either state, whichever is better. The root itself can now only be reached through a separator's exit or through kJunk0, so the old free root-to-root step is gone. I set kIdleCost to 1.0, and the comment records that 2 did no better. Inserting the state moves kJunk1 and kJunk0 to 2 and 3, and the prefix states start at 4. Trellis construction in this file used a hard-coded 3 for the node count, so I replace it with kNodes, kept equal to kFirstNode.

The harder part is traceback. Each ring entry in m_root recorded one Origin and one character per phase, which described how the best path reached the root. Now there are two states that can end a path, and each has its own predecessor. So RootStep gets two Arrivals, one for root and one for idle. Origin gains a flag saying which of the two the reading left from. The root's arrival keeps the separator's character, or -1 when it came from junk. The idle arrival never carries a character. When a prefix state traces back to where its code word began, it has to know whether that beginning was root or idle. The first-node transition took the max of the two, so I also store idleBetter for each step and phase, and origin() reads it at the code word's start step. I compute idleBetter as next[kIdle] > next[kRoot], using the same metrics that the next step's max will compare. With a strict greater-than, a tie goes to root. The max in the first-node update gives the same metric either way on a tie, so the choice of arrival does not change the metric, and it probably does not change the decoded text either.

collect() then picks step.idle or step.root based on r.idle before it takes the character and moves back. origin() for kRoot and kIdle themselves returns the current step with the flag set from the state.

Some edge cases. A pause entered after junk goes through kRoot first, because kJunk0 feeds the root, so it pays the cost once as well. When idleStays is evaluated, a path that left idle and came back through the root pays again. That is intended: that path was a new separator.

For tests, I add rows to the wrong-side test where the hard reading shows the pause misreading, such as "t" becoming an idle 0 plus "e", and require the soft decoder to return the full text. I also add a test with a long pause of weak (-1.5) but correct 0 decisions between two words, and require it to decode as just the two words. The PSK round-trip bounds should tighten to match.